Counting how many threads an OpenMP team can start is off when OMP_STACKSIZE or GOMP_STACKSIZE is set. The probe threads get the default stack, but libgomp gives team threads the configured one. The count should reflect the stack real team threads get, especially under tight memory or address-space limits.

Today startable_threads starts each probe with std::thread, so every probe gets the system's default stack. libgomp sizes its team threads from OMP_STACKSIZE, or GOMP_STACKSIZE when that is not valid, so a probe can succeed where a team thread would fail for lack of stack space. std::thread cannot take a stack size. I will therefore start the probes with pthread_create and pass an attribute carrying the stack size, probably obtained from the environment through a helper such as team_thread_stack. Any failed pthread_create then ends the team.

The parsing goes in a pure function of the two strings, declared in the header, so tests need no setenv. It accepts a decimal number, an optional leading '+', blanks around the number and before the unit, and a unit B, K, M or G in either case, with K as the default. It rejects overflow of the number and byte counts above SIZE_MAX. A valid OMP_STACKSIZE below PTHREAD_STACK_MIN gives the default without reading GOMP_STACKSIZE. The table test should cover these cases, including "1KB", "0x10" and the largest value that fits.